When the right-hand set is empty, crossing two tuple sets still walks every tuple of the left set and re-tests the same emptiness condition on each one, then runs the rest of the routine on an emptied set. The empty-product case should be settled once, up front: clear the left set and finish at once, with the same result.

Today CrossTupleSets copies b's slot tables into a, computes perBlock, and then walks a from Nodes.Last backwards. On every iteration it checks whether b->Nodes.First is null, and if so drops that tuple and moves on. Since b is const, that check cannot change during the loop. So when b is empty, every iteration only drops a tuple. After that, whatever follows the loop runs on an empty a, and I would need to confirm that code copes with it. I will make the decision once, right after the slot tables are copied. The slot table copy still happens first, as it does now. I will drop a's nodes from Nodes.Last until it is null and return true. That loop relies on DropRowNode unlinking the node so that Nodes.Last moves back. I need to check that, and also that true is what the normal path returns on success, so callers see no difference.

The comment's point stays: the null rows an outer join left in a are dropped too, because with no b tuple there is no product at all. An already empty a should simply return true. A test should cross a set that holds ordinary rows and outer-join null rows with an empty b. It should check that a ends up with no nodes, that a still receives b's slot tables, and that the function returns true. A non-empty b should still give the full product.